ZantorLED and ZantorButton each carry their own copy of the momentary-press logic. That logic begins a host change gesture on press, sets the value, re-sends it on release and ends the gesture, including on destruction. The copies already differ slightly. I want one shared behaviour so fixes apply to both controls and the gesture handling cannot drift apart again.

Today ZantorLED keeps a raw pressedParameter pointer and a pressedValue. On mouseDown it ends any dangling gesture through its private endPressGesture, calls beginChangeGesture and then setValueNotifyingHost. On mouseUp it re-sends the stored value and ends the gesture. The destructor also calls endPressGesture. ZantorButton repeats the same sequence inline, using std::exchange directly in mouseDown, mouseUp and its destructor. Two hand-maintained copies of begin/end pairing is how an unbalanced gesture creeps in. I'll move this state and behaviour into a small PressGesture object in gui/PressGesture.h with press, release and end. Both headers then hold one PressGesture member instead of the pointer/value pair, and ZantorLED drops its private endPressGesture.

The edge cases must stay as they are now. A second press without a release ends the earlier gesture first. A release with nothing pressed does nothing. end is idempotent and safe to call from the destructor. A test should pin down that begin and end calls stay balanced across press/release, a double press, a stray release and destruction mid-press, and that release re-sends the pressed value.